The evaluation code reaches each side's tropism, passed-pawn danger and non-pawn piece count through a small templated wrapper. The wrapper only forwards to arrays that TEvalState already indexes by side. That extra layer makes king attack, bishop pair, material lead and the endgame walk harder to read, and it hides which field is really touched. The wrapper should go, and every caller should use the per-side state directly. Evaluation results must stay exactly the same.

Today TEndgameFields<Us> has three static accessors. Pieces returns e.NonPawnMen[Us], which its comment says includes the king. PassedDanger returns e.PasserDanger[Us]. Tropism returns a mutable reference to e.Tropism[Us]. KingAttack, BishopPair and MaterialLead in this file go through it, and so does the endgame walk (OwnPieces, ScoreKing, EvaluateEndgamePieces). Each of these calls already has the side as a compile-time template argument. The struct therefore adds nothing over indexing the array, and its comment about fields "the side view does not carry" implies a separation that isn't real.

I'll replace every call with the direct array access on the same side index. I need to map Us and Them carefully at each site. In KingAttack, tropism is ours and passer danger is Them's. In BishopPair, enemyDanger is Them's and the second test is ours. In MaterialLead, pieces and enemyPieces are e.NonPawnMen[Us] and e.NonPawnMen[Them]. In ScoreKing the opponent index stays Opponent(Us). The tropism accumulation in EvaluateEndgamePieces becomes a direct += on e.Tropism[Us], so it still writes through, as the reference did. The "king included" meaning of NonPawnMen loses its comment, so it may be worth keeping a note wherever that field is declared. Once the struct is deleted from its header, I still need to search the project for any other users, or the build breaks.

I'm choosing removal over moving these accessors into FieldsOf<Us>. The arrays are already the natural per-side storage, and another view would just recreate the indirection. This is a pure refactor with no intended change in behaviour. The right test is that evaluation scores on a set of positions, including endgames with passers and bishop pairs, match before and after, and that bench or search node counts are identical.